The processor analyses input and output and offers suggestions, but it has no real signal chain. There is only a placeholder where the chain's state belongs, so the EQ, glue, multiband, saturation, stereo and limiter switches do nothing audible.

I want the full mastering chain running inside the plugin. It should report its latency correctly, even before the host prepares it. The host's own bypass should behave exactly like the plugin's bypass switch: time-aligned and click-free.

The suggestion cards also need working hear, keep and dismiss actions, plus a way to bring dismissed cards back. There should be a one-click Auto-Master, but only once enough audio has been analysed.

Right now the header has only a comment marking where signal-chain state should live. Apart from the analysis captures and the A/B state, nothing is prepared in prepareToPlay for audio work. processBlock is declared, but with no filters, compressors or limiter behind it, it can probably do little beyond passing audio through and feeding the analysers. The module switches (eqOn, compOn, mbOn, satOn, stereoOn, limOn) exist as parameters but have no processing attached.

I'll keep all chain state as plain members that only the audio thread touches after prepareToPlay:
- four EQ biquads
- a glue compressor
- five crossover filters and three band compressors for the multiband section
- two bass-mono biquads
- a 4x oversampler for saturation and the look-ahead limiter
- a true-peak stage

Host blocks get split into chunks of chunkSize, so the scratch buffers (workBuffer, dryBuffer, and the six-channel bandBuffer) can be sized once and never reallocated on the audio thread. The per-module helpers (runEq, runGlue, runMultiband, runStereo, processOversampled, applyCeiling) keep processChunk readable. updateDspParameters compares against lastFilterValues so coefficients are only recomputed when a knob actually moves.

Latency is the awkward part. The oversampler's latency is fractional, so LookaheadLimiter::prepare rounds the total up and absorbs the fraction into the look-ahead, giving a whole-sample figure. Hosts read latency before they call prepare, so I need a static latencyForRate the constructor can call with its starting rate. prepareToPlay then reports the figure for the real rate. The DryDelay has to match that same number; otherwise the bypass crossfade between dry and processed signal will comb-filter.

For bypass I could let JUCE's default processBlockBypassed run. It doesn't delay the signal, though, so toggling host bypass would shift timing by the reported latency and click. Instead I'll override processBlockBypassed to call the same runChain with forceBypass set. I'll also return the apvts "bypass" parameter from getBypassParameter, so hosts that drive a plugin's bypass parameter and the plugin's own switch end up on one code path. bypassFade smooths the crossfade. The dryMatchGain and processedMatchGain smoothers probably exist to keep level comparisons between the two paths fair without steps.

Edge cases I need to handle:
- Host blocks larger than chunkSize, and blocks that don't divide evenly into it.
- A sample-rate change between prepares, which changes both the oversampler and the limiter window.
- NaN input: the limiter already treats a NaN peak as needing no reduction.
- The suggestion actions, which take a card index from the message thread, so an out-of-range index must be ignored.
- applyAutoMaster must refuse, with a status text, while the input analysis holds too little audio, and otherwise store before and after in A and B.

Other pieces must move with this. The constructor wires bypassParameter and sets the initial latency. The .cpp needs the chain implementation, and the DSP classes need to exist. The benchmark gains a modules-off case to measure the fixed cost of the frame, oversampling and true-peak stage.

Tests should pin down the following:
- latencyForRate returns an integer matching getLatencySamples after prepare, at several rates.
- With bypass on, the output equals the input delayed by exactly that latency.
- processBlockBypassed produces the same output as the bypass parameter.
- Odd host block sizes give the same result as 512-sample blocks.
- The limiter output never exceeds the ceiling.